The in-memory fake editing control in our tests only handles exact-byte searches. Its caseless find always reports no match, so any command that searches ignoring letter case cannot be tested against it. The fake also keeps its own forward and backward search loops, which could drift from the real control's rules. We want the fake to honour caseless finds the way the real control does: ASCII letters match either case where the per-byte case flags allow it, or everywhere when no flags are given. It should also pass the same shared contract checks as the real control, so tests built on it can be trusted.

Today findFirst and findNext call scanForward, starting at byte nibble / 2 or one past it, and compare with memcmp. findPrev has its own backward loop from min(nibble / 2 - 1, dataSize() - count) down to zero. findCaseless is stubbed to return false, with a comment saying the commands under test only search exact bytes. That stub is why the fake can't stand in for the control once a caseless search is involved, and why it can't be held to a shared set of control rules.

I'll put all four entry points through one scan routine that takes the FindDirection, the nibble, the pattern, a fold switch and the optional caseFlags. The start positions stay as they are: First begins at nibble / 2, Next at one past that, and Prev runs down from the same min bound. This keeps the exact-byte behaviour the existing tests rely on. A third copy of the loop for caseless search would be the obvious alternative, but I'd rather have one loop, because I want the fake held to the contract. Every path also bumps findCalls_ exactly once per request, and tests count those calls.

The byte comparison becomes a per-position check instead of memcmp. When folding is on and the pattern byte is an ASCII letter, whether upper or lower case, and its flag is set (or caseFlags is null), I compare lowercased forms. Otherwise the bytes must be equal. Only the pattern byte decides whether a position counts as a letter. A non-letter pattern byte such as '[' never matches a letter in the data, even though '[' sits next to the letters in ASCII. Once memcmp is gone, the cstring include can go.

An empty or negative count is an edge case. Before, a zero-length memcmp matched right away and hit() selected nothing at the start position. That is probably not what the real control does, so I'll make scan return false when count <= 0. For Prev near the end of the data, the dataSize() - count bound stays, so the loop never reads past the end.

In the header comment I'll say the shared control suite holds the fake to these rules. The replace-on-model cases for overlapping matches, a match that ends the data, and empty replacements probably belong in that suite now, so they can come out of the model-only tests; I still need to check that the suite really covers them. What the suite should pin down is this. A caseless search matches mixed case in both directions. A clear case flag forces an exact match at its position. Non-letters never fold. A zero count finds nothing. And Next skips a match at the current byte while First reports it.